The demo's `--theme` option and its theme dialog only accept a theme directory. Themes can also come as a ZIP archive of such a folder (the build packs the three shipped themes that way), but handing the demo a `.zip` fails, and the dashboard cannot preview a packaged theme. Both entry points should accept either a folder or its archive. An archive should restyle every window exactly as the unpacked folder would. A missing archive should fail the same way a missing folder does today.

Today the startup path in runDashboard, the timing loop in printTimings, and CorvellaSorbane::loadTheme (including its fallback to the previous theme) all call tavixLoadThemeDir with a local-8-bit path. So a `.zip` is treated as a directory and fails. The kit already has tavixLoadThemeFile for archives. However, an archive load does not send the theme-change notification that a directory load does. Calling it directly in each place would leave registered windows unstyled. I'll add one helper in the demo-run code, loadDemoTheme. When the path ends in ".zip" (case-insensitive) and is an existing file, it loads the archive and then calls TavixQResourceManager::themeChange itself. Otherwise it falls through to tavixLoadThemeDir. I'll pass UTF-8 rather than local 8-bit. All callers route through the helper, including the restore-previous-theme branch, so a previously loaded archive can be restored too. A `.zip` path that does not exist goes to the directory loader and fails, which keeps the existing failure behaviour.

The `--theme` help text and the usage comment need to mention archives. The helper is declared in DemoRun.h so CorvellaSorbane and the tests can call it.

The test builds an archive in memory from theme B's style.json and theme.json with the test zip builder, writes it into the temp dir, loads theme A as a folder, then loads the archive. It checks that the header card pixel moves from A's red (0xCC2020) to B's green (0x20A040), which proves the window followed. It also checks that loading a nonexistent `missing.zip` returns false.